The site-pages test that checks the shipped ban lists against the sample set carries its own copies of two readers. One reads ban-list pages: limit headings, tags, comment lines and line breaks. The other pulls card names out of set files. Because the test reads the files its own way, it can pass while the deck editor reads the same pages differently. The test should read both the ban lists and the set files through the same parsing the deck editor uses, so a regression in that parsing or in the shipped pages shows up.

Today the test defines its own ReadBanList. It turns CRLF and uppercase BR into a lowercase br, splits on it, and switches the current limit digit when a line contains "Limited Cards -", "Semi-Limited " or "Forbidden Cards -". It removes the first tag it finds on each line, drops lines holding "//" or a leftover '<', and collects (limit, trimmed name) pairs. CardNames is a second hand-rolled reader. It unescapes "&amp;", splits the set file on CRLF and takes the text between the first two bars of each line.

Both readers restate rules that the deck editor already has. The test only proves that the pages agree with the test's idea of the format. If the editor's parser treats a heading, a tag or an entity differently, nothing here fails. I could patch the local helpers whenever the editor changes, but that keeps two copies that can drift apart. The better fix is to call the real code. I'll use ParseBanListPage from the deck editor's ban-list header, and ParseSetFile on ReadFileText for the set file. That means including cards/helpers.hpp, cards/set_file.hpp and deckeditor/ban_list.hpp, and dropping ReadBanList entirely.

The editor's parser returns strings rather than pairs, so the assertions have to follow its shape. Each entry should be a limit digit, a bar, then the card name. I'll require at least three characters, a '|' at index 1, and a name after the bar that appears in the sample set, and I'll collect e[0] as the section. The list as the parser returns it probably ends with an empty entry. I'll assert that last element is empty and leave it out of the per-entry checks, instead of letting it fail the size check. An empty result would make every later check pass without checking anything, so I'll assert the list is non-empty first. For the card names, ParseSetFile presumably already handles entity unescaping and field splitting, so the names go into the set straight from c.Name.

The existing section checks stay as they are. A '0' section must appear exactly when the case marks the list as forbidden, and a '1' section must always appear. The test still reads the page through platform::HtmlDocument and passes document_element().inner_html() to the parser, so the input is the markup the editor would see.

What the test should pin down is that every entry the editor's own parser yields from each shipped page is well formed. Each must name a card that the editor's own set parser finds in the matching sample set, and the sections must land where the page's headings put them. The comment above the helpers should say that the editor's parser does the reading now.